The "trickle" fault case, where the simulated board answers one byte at a time, expects a whole, successful read. On a loaded machine it fails at random because the board thread is held off longer than the inter-byte gap. Tests need a way to learn how long the line was really silent between the pieces of the last reply, so they can tell a genuine failure from a late board.

Today BoardServer only counts frames heard and replies sent. It sleeps for each chunk's pauseAfter between writes and records nothing about how long those pauses actually lasted. When the scheduler delays the serving thread, the silence on the line can pass the 25 ms gap. The host then rightly cuts the read short, and the trickle test fails even though the host did nothing wrong. I could widen the fault's pauses or loosen the test, but that hides real regressions. I would rather measure the pauses where they happen and let the test decide whether a given try counts.

For each reply, I'll record the upper bound on each gap: from the start of one chunk's write to the end of the next chunk's write. A reply of n chunks then gives n−1 pauses. The list is stored under mutex_, which now also guards it, and is read back through a const accessor that returns a copy.

The test should do four things. It checks that the number of pauses equals the length of the whole reply minus one. It checks that a cut-short read is a prefix of the reply and is reported as "Data recv Error". When every pause is well inside the gap, it insists the reply is read whole. It retries otherwise, and skips if every try came late. Tests that can stop reading early also have to wait until every reply has been sent before starting the next exchange.